When files are dragged over the studio screen or the packs screen, nothing shows whether the drop will be accepted. The root view already takes starter-pack files, and each screen takes some drops of its own, but the person only learns this by letting go. We want a clear visual cue: while a drag that would be taken is over a screen, that screen lights up with a soft accent-coloured tint inside an accent frame. The cue follows the screen's size and goes away when the drag leaves or is dropped. A drag that would not be taken, such as plain text, leaves the screen unchanged.

StudioRootView already watches the screens through its eventFilter. On DragEnter, DragMove and Drop it checks droppedPackFile on the mime data and, if a pack file is there, handles it. Each screen also decides for itself whether it takes a drop: m_studioView and m_packsView both have takesDrop. So the facts for "would this be taken" are already in one place, but nothing draws anything while the drag hovers.

My plan is to put the highlight logic into the filter that already exists, not into each screen's own dragEnterEvent. The filter sees the watched widget before the screen does, and it is the only place that knows about pack files as well as each screen's takesDrop. The overlay is a small child widget named "dropHighlight". It ignores mouse events so the drag still reaches the screen underneath, and it is marked decorative. It paints the accent at low alpha with a rounded 3-pixel accent pen, inset a little from the edges. It is made lazily the first time a drag is taken and is found again with findChild among direct children, so each screen gets at most one. A hide request on a screen that never had one creates nothing.

There are a few edge cases. DragMove must recompute the state, because the screen's answer can probably change as the pointer moves. DragLeave and Drop must both hide the overlay, and I want that to happen before the existing pack-file branch runs. That branch may return early, and the overlay would then stay lit. The overlay has to track Resize so it keeps covering the screen's rect, and it must be raised each time it is shown so it sits above siblings added later. Casting watched to QWidget keeps non-widget objects out of the new logic.

The test should send synthetic DragEnter events with a file URL and with plain text to the studio view. Text leaves no visible highlight. A file gives a visible child whose geometry equals the screen's rect, and a grab should show the tint differing from the plain pixel just inside the frame. It should also check that resizing keeps the overlay's geometry matched to the screen, and that DragLeave or Drop hides it again. The test file also needs the theme and mime includes.